There is no run-layer way to get a structural profile of a single source: which paths appear, their distinct values (capped per path), and how many bytes were covered. Callers need this with an optional byte limit so that large inputs can be sampled. The scan must also honour the caller's interrupt, so a long profile can be cancelled cleanly instead of running to the end.

Today scan_source takes an engine with queries installed and a ScanOptions that carries an observer. It returns an optional SourceOutcome, which is empty when the observer aborts. The engine can take a describer, but nothing in the run layer builds a query-free engine, attaches one and hands the result back. I plan to add describe_source. It builds an engine in the given mode, attaches an engine::Describer with distinct_cap, runs it through scan_source, and returns a SourceProfile holding the taken describer and engine.bytes_scanned(). I would rather reuse scan_source than write a second loop, because the observer hook already gives a point between buffers. A small private observer, ProfileLimit, does two things in at_interval. It returns Stop once the bytes scanned reach the limit, and otherwise returns Abort if the interrupt is raised. With interval set to 1 it is consulted between every two buffers, so the limit is reached at a buffer boundary and the scan can overrun it by up to one buffer.

Edge cases. The limit is checked before the interrupt, so a run that reached its limit ends as a normal Stop. The interrupt is also asked before the scan begins, so an interrupt raised early yields nothing without scanning the source. An abort gives nullopt, and a source error becomes make_err of the error. The header needs engine/describer.h. Tests should cover: an exact byte limit that stops after the buffer which reaches it; an interrupt raised beforehand that returns nothing; a source error that passes through; and the distinct cap being respected.